The backup dialog class carries more than dialog code. The e-mail recipient parsing, the FTP directory-listing parsing and the FTP request-name lookup are all static helpers on Tdlgbackup. As a result, anything that only needs mail sending or FTP transfer has to depend on the whole dialog. The e-mail and FTP work should live in their own units, apart from the UI. Their behaviour must stay exactly the same: how recipients are split, how Unix long-listing lines are parsed, and which names request codes map to. The existing tests should keep checking this behaviour wherever the logic ends up.

Today Tdlgbackup exposes destinatarios(), ParseDirEntry() with its nested EntradaFtp struct, and LookupRequest() as statics. The tests call them through the dialog class. They check how a "para" string is split into recipients, with an empty string giving a list holding one null QString. They check how a Unix long-listing line fills carpeta, tamano, fecha and nombre, including a truncated line that yields an empty size and a two-space date. They check that request code 37 maps to "TypeSetAsync" while 16 and 41 map to "unknown". None of this needs a widget, so keeping it on the dialog only ties the transport logic to the UI.

I plan to split it into two classes, CopiaCorreo for mail and CopiaFtp for FTP, in backup/copiacorreo.h and backup/copiaftp.h. One combined helper class would also work, but the mail and FTP paths share little, and the test file already groups them separately. I keep the same function names and signatures, and EntradaFtp stays a nested type of its new owner. That way the behaviour moves unchanged and the tests only need their qualifiers updated. The dialog then probably calls these classes instead of its own statics. The build files need the new sources, and every other caller of the old Tdlgbackup statics still needs a look.

In the tests, I add the two includes and switch the qualifiers to CopiaCorreo::destinatarios, CopiaFtp::ParseDirEntry, CopiaFtp::EntradaFtp and CopiaFtp::LookupRequest. The expected values stay as they are, since the point is that the move changes nothing observable. The isBareFileName checks stay where they are. The dlgbackup include also stays, probably because other tests in the file still use the dialog.